In the developers' room, the thanks topic writes Number.txt to the game folder at step 21, and Zenro always says it was written. If the write fails, the player is told to open a file that is not there. The room should say the file could not be written and ask the player to check the game folder. The talk should then carry on to its end as usual.

At present, DevRoomSpeech calls WriteNumberFile when ListIndex is 1 and StoryNo equals NumberFileStep, and it does this before setting MessageText. The handler ignores whatever WriteNumberFile reports, so step 21 always shows the success line. I will have the registered handler store the inverse of WriteNumberFile's result in a game flag, NumberFileFailed. The speech code will clear that flag, make the call, and then swap in a failure line when the flag is set. The call has to come after MessageText is assigned so the failure line can overwrite it. Going through a flag keeps the handler interface as it is, which takes a Long and returns nothing, and it lets tests fake a failure just by setting the flag. Clearing the flag before every call means an earlier failure cannot carry over into a later success.

The test should make the handler set the flag and then check that step 21 shows the failure text. It should check that the next line is still Pirel's usual one, and that the topic ends on the idle line with the controls enabled again. After that it should put back a working handler, ask again, and check that the success line returns.